The Password dialog that guards the Service sheet shows only a masked field with OK and Cancel. A technician who meets it rarely cannot tell what it is asking for. It should also show a translated prompt saying that the service access code is wanted. The prompt must appear in full, inside the dialog, and must not be cut off.

Today KX_PasswordDlg builds a QVBoxLayout holding a masked QLineEdit and the OK/Cancel buttons, under the title "Password". Nothing says what to type. I'll put a QLabel above the field whose text is the key ":S_AccessCodePrompt". I'll give it an object name from a new static-id constant (-1), so QLLangIniDialog can probably match it and replace the key with the translated sentence, just as it does for the buttons and title. That needs a look in the base class.

The catch is size. The key is much shorter than "Enter the service access code to open the Service settings:". If the layout settles before translation, the dialog can show at the key's width and cut the label. So I'll override OnInitDialog. It calls the base first, which is presumably where the texts get translated, then calls layout()->activate() so the dialog takes its new size before it shows. The header gains the constant and the override, and its comment now mentions the prompt. The test should find the label as "-1" and check its full translated text. It should also check that the label lies inside the dialog's rect and that its width is at least its sizeHint width.